The header's two jewel slots, the current level's (animated) and its secret level's, are meant to give a small sparkle and play the jewel-collected sound when the jewel timer counts down past two seconds. Nothing checks this today, so it could fire twice, land on the wrong slot, or go off for a slot whose jewel was never collected, and nobody would notice. I want it covered headlessly: each collected slot sparkles and sounds exactly once, at its own position, and a slot without its jewel stays quiet.

The stage-draw tests already run headless on the recording renderer and check layout, camera easing and effect rings. They do not touch the header's jewel slots. `kelvoHudDrawJewelSlot` draws one slot per call from the level, a position, a size and a flag that seems to mark the animated slot. It reads the current game's `jewelTimer` and the profile's `jewelCollected` entry for that level. The effect is one-shot, but it hangs off a per-frame draw call keyed to a countdown. That is exactly where a double trigger or a missed trigger hides, so it deserves a test that replays frames across the threshold.

I'll add a fixture on top of `KelvoStageDraw` rather than driving the whole header. Calling the slot function directly with fixed coordinates (x 300 and 200, y 20, size 26) lets me predict where each sparkle lands. It also keeps the rest of the header's drawing out of the way. `drawSlots(t)` sets the timer and draws both slots, the level's with the animated flag and the secret level's without, the way the header does each frame.

Sound needs more setup than the stage tests have. I'll bring up memory and the file layer, create `assets/audio` with `mkdir` (hence `sys/stat.h`), and write a fake `jewel_test.ogg` with `testWriteFile` from testsupport. Then I switch the audio device to the fake backend, reset it, and load that file into the `KELVOSND_JEWEL_COLLECTED` slot. After that, counting fake-backend records for that slot counts the sounds. Sparkles I count in `g_particleBursts`: rotating sprite bursts with `KELVOTEX_GLOW` on the screen layer. The screen-layer flag is what tells a header sparkle apart from any board-space glow. `particleClearAll` at setup starts the count from zero. The game is the play slot with `demo` off, made current. TearDown undoes the audio, restores the default backend and unsets the file layer before handing back to the base.

The first test marks both levels collected and steps the timer from 2.3 down in tenths while it stays above 2.0, expecting nothing. One frame at 1.95 must produce two sparkles and two sounds, one per slot. The sparkles' first particles should sit at each slot's x plus 0.2 of the size. Sorting the x values avoids depending on spawn order. Then the timer keeps falling toward zero, and the counts must stay at two. That is the "once only" guarantee, and probably the likeliest regression, since every frame below the threshold is a chance to fire again.

The second test marks only the level collected and sweeps from 2.3 down in tenths while the timer stays above 1.0. Exactly one sparkle and one sound must come out, so the uncollected secret slot contributes nothing even though it is drawn every frame.

Float stepping is the edge I'm careful with. The loop bounds are strict comparisons against 2.0 and 0.0, and 0.1 accumulates error, so the crossing frame is an explicit 1.95 rather than a value that might land right on 2.0. The position check uses a 0.01 tolerance. Headers for particles, the generated sound and texture id tables, file and audio come in with the fixture.